The command line can now ask for extra kernels beyond the window's nine tests, and a measure run records their results. The printed result table never shows them. It only walks the window's result tables from the nine tests through the Memory Walk, so an extra kernel's series is measured and then dropped from the output. Its remeasured marks are dropped as well. The table should show one column per extra kernel that measured something, in MB/s, after the nine tests and before the latency curves. Its remeasured points should get the same star and footnote as the other columns.

Today the text table builds its columns from table indices. Column holds an int naming a row of engine::resultTables.table. measuredColumns loops t from 0 through engine::tableWalk, skips any table with no nonzero value in the printed code range, and labels each column with testLabel, "Read Latency" or "Memory Walk". markedValue takes a table index and an entry, then reads both the value and the remeasured flag from resultTables and pointRuns. resultTableText decides whether to append the walk matrix by checking for a column whose table equals tableWalk. Everything hinges on a column being a row of resultTables. The extra kernels, however, write into engine::extraTables.table[k] and extraTables.remeasured[k], which are separate arrays. So there is no index I can give them.

I could fold the extra tables into resultTables, but that would shift tableReadLatency, tableWalk and tableWalkMatrix. The run code and the chart probably use those indices too. Instead I'll make a column carry what it prints: a pointer to its values by size code, a pointer to its remeasured flags, the label and unit, and a walk flag. A small tableColumn helper builds the column for a resultTables row and sets walk when t is tableWalk. That keeps the walk matrix decision exactly where it was, now checked through c.walk rather than by comparing indices. markedValue becomes a plain formatter of one value and one flag. The walk matrix text then reads its cells from resultTables and pointRuns itself, indexing by k * walkColumns + j as before.

The order matters, because the task wants the latency curves last. So measuredColumns becomes three passes. First the nine bandwidth tables, t below tableReadLatency, in MB/s with testLabel(t + 1). Then each of the extraKernelCount extra tables, in MB/s with extraKernelTable[k].label and walk false. Then Read Latency and Memory Walk in Cycles. A shared anyValue helper over the low to high code range replaces the inline loop. The inclusive bound stays the same as before, code <= high.

There are edge cases. An extra kernel that was not chosen, or that the processor can't run, leaves its table zeroed, since runTest resets extraTables. That kernel gets no column, just as unselected tests don't. A printed "-" still means a zero value in a range where that column has something elsewhere. The footnote depends on anyRemeasured. Today that function only scans pointRuns, so a star on an extra column would appear with no explanation. I need to extend it to scan extraTables.remeasured too. extraSeries already copies point.remeasured into it.

Elsewhere, the run code already fills the extra tables, and the option handling and the bench mode already handle the extra kernels. This file only needs the engine/run_extras.h include for extraTables, extraKernelCount and extraKernelTable. The column width of 14 leaves 13 characters for each label. I should check that the extra kernels' labels fit, or the header will run into its neighbour.

A test should fill one extra table plus a bandwidth table and the read latency table over a small range, then check several things. The columns should appear in the order tests, extra, Read Latency. The extra column should print its value to two decimals with "-" where the value is zero. A remeasured extra point should get the star and also bring the footnote on its own. A run with extra kernels and no Memory Walk should print no walk matrix, and one with the walk should still print it.